The ALL key in the file browser and in the memory manager's item browser marks every entry, but each browser carries its own copy of the marking loop. This shared browse behaviour should be exposed once, next to the SEL toggle, so both browsers stay consistent.

Today BrowseFiles and MemMgrItemBrowser each handle kBrowseAll with the same inline loop. It runs over list->count entries and calls BrowseEntrySetField with kBrowseFieldMarked set to 1. SEL already goes through the shared BrowseToggleMark, which the header describes as part of the browse API. ALL is the odd one out, so any change to what "mark all" means would have to be made in two places. I'll add a small public function right after BrowseToggleMark, declare it in the header with a one-line comment, and have both switch cases call it.

I'm keeping the behaviour identical. Every entry is marked, groups and members alike, with no special group logic like the toggle has, and an empty list does nothing. A test should check that after ALL every entry's marked field is 1, both for a mixed group/member list and for an empty one, in both browsers.